Several game screens are still reached through opaque member names such as saison, erg, titel, Form5, Form6 and Formstart. Tests that read them give no hint of what each screen is. These accessors should have descriptive English names, for example the season break screen, news page, title screen, private life screen and career score screen, so tests and game code read clearly. Behaviour must not change.

The game object exposes each screen as a member, and the members carry short, cryptic names: saison for the season break screen, erg for the news page, titel for the title screen, Form5 for the private-life page, Form6 for the career score page, Formstart for career setup. The matchScreenObject accessor is being renamed to matchFormObject as well. The tests already explain in their comments what some screens are, but the code uses the old names, so a reader has to map them by hand. I am renaming the members on the game object and updating every use in one sweep. I am not adding aliases, because keeping both names would leave the confusion in place.

In this Qt test the season-end flow stays exactly the same. It shows the news page, sets up the break screen's captions, clicks Command1, and expects the title screen on top of the z-order with the season at "2". Only the accessors change. The break-training, season-career, board-verdict and season-move tests need the same mechanical update. Any remaining reference to an old name probably breaks the build, so the compiler is the check. I still need to grep game code and tests for leftovers. The existing assertions already pin the behaviour, and they should pass unchanged.